Tests that check what gets logged currently call Output2FILE::Drain() once to throw away earlier output and again to read what the code under test wrote. That pattern is repeated across many test files, and it is easy to forget the first call and end up matching stale text from an earlier test. The worker-pool failure tests should check their log output through a simple, scoped capture that only sees what was logged after it was set up, the same way the other log-checking tests will.

Right now the two WorkerPool tests, FailingTaskIsLoggedAndNextTaskRuns and FailureIsNotLoggedBelowDebugLevel, first call Output2FILE::Drain() to clear the buffer. They then run the pool and call Drain() again, searching the result for "Exception running function in thread container". The first call only matters for what it empties, which makes the intent hard to read. The same pair of calls appears in the CustomException, ConnectionManager, ElementFactory, ElementCatalogue, ParameterContainer and ImageButton tests. I am replacing all of them with a LogCapture object from support/LogCapture.h. Creating it marks where capture begins, and Text() returns whatever has been logged since. With that, this file no longer needs core/Output2FILE.h.

The order of steps has to stay the same. The reporting level is set first, then the capture is created, then the pool runs, and the level is restored before the check. In the below-debug test the pool lives in an inner scope, so the capture has to outlive that scope to see anything logged while the pool shuts down. Declaring it at the top of the test does that. Both tests should keep the same assertions: the message is present at logDEBUG and absent at logINFO. That only works if Text() returns just the output logged after the capture was created, so LogCapture's implementation still needs a look, including how it behaves if more than one capture exists at a time.